The monthly-table "Calculate It" sequence that this program writes out no longer matches what compute() sends. It still expects the month-end stock values to be read back from the temporary months table, and the twelve monthly changes to be written from December down to January. The written sequence should follow the current order exactly, or any comparison or timing built on it measures the wrong work.

Right now the monthly block inside the transaction starts with a SELECT of "Month_" and "Goods" from "TempMonths" ordered by month. It then pushes the twelve UPDATEs of "Goods" with m running from 12 down to 1. That reflects an older compute(), where the table was filled, read back and then rewritten in place. Now the month-end stock values go into the table with a single statement from MonthlyTable::goodsStatement, which is built on the goods fill. That fill now relies on "Store" holding only stocked items, with no join on "CodeTb". So I drop the read-back, and in tableFill I put the goods statement's SQL and values right after tableStatements and before the months. The change values come from table.rows() and the opening total in C++, not from the table, so each UPDATE is independent and the order only has to follow compute(). I probably need to check that compute() now sends them January first, m from 1 to 12. The January edge case stays as it is: it subtracts opening.value, and later months subtract values[m - 2].goods.

I also update the comment so it describes the twelve months and the month-end stock values, not a read-back. A test should pin down the exact statement order in tableFill and months: table statements, then the goods fill with its bound values, then the ascending UPDATEs with their parameters.